When the books are rebuilt while keeping balances, or carried over into a new set, the opening figures written for customers, suppliers and bank accounts can differ slightly from the balances the books already store. The cause is that they come from summing many open-item or bank rows. A large amount nearly cancelled by another leaves float noise in the sum. The stored balances carry no such noise, so the new books open with figures that no longer match them to 15 significant digits. The openings should equal the stored balances exactly, so that reports agree before and after.

Today readParties takes each party's open and advance sums straight from GetOpenItemSum and converts them with toDouble. readOpenItemOpenings takes each bank account's BalanceSum straight from the query. writeOpenItemOpenings then writes p.open, p.advance and p.balance() into T_kh and T_gys. All of these are raw sums of many rows. With something like 999999999.99 against 999999999.98, the difference is about a cent, but the binary representation leaves trailing garbage. The stored YsSum/YusSum/BalSum columns evidently hold the clean value, so the openings disagree with them past the sixth digit or so.

The plain fix is to round each figure at the point it enters the openings. I'll use the shared RoundDecimals to 6 places, which means including shell/sharedfunctions.h. Six decimals is far finer than any money unit, so it removes only noise. I round open and advance when they are read, and BalanceSum as it is pushed, so the moneyUnits check that follows sees the clean figure too. balance() is derived from open and advance, and subtracting two rounded doubles can bring noise back. So I round it again at write time rather than trusting it. I could instead copy the stored balance columns directly, but the openings are meant to come from the open items. Rounding keeps that source and still matches what the books hold.

A test should build exactly that near-cancelling case: a large sale and a return a cent smaller, plus matching bank rows. It should first confirm that the raw open-item sum really differs from the stored YsSum. Then it should run a rebuild with KeepBalances and compare Qcys/Qcyus/Balances, Qcyf/Qcyuf/balances and orgbalance to the stored columns at 15 significant digits. The carry-over test probably needs the same comparison at wider precision.